Our windows are meant to keep the size and place they were designed with. Today, when a window manager maximises one or makes it fill the screen, the maximised state is undone, but the window is left at whatever place and size the manager gave it. A second fault: under some window managers (metacity, for one), a window that is hidden and shown again comes back higher by the height of its title bar, and it climbs further each time. Both should stop. A window should come back whole where it stood, and a window that is shown again should reappear in the same spot.

Today `Form::changeEvent` watches for `WindowStateChange`. When the state carries `WindowMaximized` or `WindowFullScreen`, it clears those flags. That only undoes the state. The manager's new geometry arrives afterwards as ordinary move and resize events, and nothing answers those, so the window ends up unmaximised but stretched or shifted. To fix this I need to remember the window's normal geometry while it is visible and not filling the screen. After undoing the state, I then put that geometry back as the move and resize events come in.

So `moveEvent` and `resizeEvent` will both call one helper, `keepNormalPlace`. When no restore is pending, or nothing has been recorded yet, the helper records `geometry()` as `normal_`. That way a user dragging the window still updates the remembered place. When a restore is pending, the helper compares the current geometry with `normal_`. If they match, the restore is finished. If not, it sets the geometry back through a zero-delay `QTimer::singleShot` rather than directly. Calling `setGeometry` from inside the move or resize handler while the manager is still configuring the window invites a fight, and deferring lets the manager's own sequence finish first. The state change sets a budget of 10 attempts. I want a limit because a manager that insists on its geometry would otherwise bounce against us forever. A fixed small count is simpler than trying to detect which managers cooperate. The helper returns early while the window is invisible or still filling, so the filling geometry is never recorded as normal.

The climbing window is a separate cause. Some managers report a hidden window's position at its frame's corner, and Qt takes that as the client position. Each hide and show cycle then loses one title-bar height. I will record `geometry().topLeft()` in `hideEvent` and put it back in `showEvent`. Both steps apply only to non-spontaneous events, so that minimising and other hides started by the system are left alone. The stored point is optional and is cleared once used.

That stored point creates a new edge case. If code moves a hidden window deliberately, the next show would snap it back to the old spot. `FormWindow::centre` is exactly such a caller. So I will give `Form` a `place` method that drops any stored hide position before moving, and `centre` will use it instead of `move`. Other callers of `move` on forms, and `placeTwips`, probably need a look to see whether they can run while a form is hidden.

`FormWindow::Load` also gains calls to `followInput` and `keepFocusOnModalDialogs` from the held-input header, next to `KeyRouter::install`. Elsewhere, `wakeForHeldInput` is renamed `handOutHeldInput` in the delay and sound paths. `Load` runs once for each window, so I should check that those two setup calls are safe to repeat, as `KeyRouter::install` presumably is.

Tests should cover the following. After a simulated maximise, the form ends at its earlier geometry. Repeated hide and show leaves the top-left unchanged. Centring a hidden form and then showing it lands at the centre, not the old spot. Moving the form by hand after a restore becomes the new remembered place. A manager that keeps reapplying its geometry stops being corrected once the attempt budget runs out.